When the MEX function is called with fewer than three outputs (for example, just the first, or none), it still fills all three output slots, beyond what the caller asked for. It should return only the requested outputs and always at least one, without touching unrequested slots.

Right now mexFunction loops over all OUT_COUNT outputs and assigns every plhs[k], ignoring nlhs entirely (the (void)nlhs only silences the warning). MATLAB only guarantees room for max(nlhs, 1) entries in plhs, so writing the second and third slots when a caller asks for one result writes past what we were given. The fix is to respect nlhs when handing results back.

I could allocate only the requested matrices and pass null pointers for the rest, but embedding_statistics takes three output buffers, and I'd need to check whether it tolerates null before relying on that. It is simpler to keep creating all three into a local outputs array, run the computation once, and then copy only the first max(nlhs, 1) (capped at OUT_COUNT) into plhs. Arrays never placed in plhs are probably freed by MATLAB when the call returns, so they shouldn't leak. The nlhs = 0 case still sets plhs[0] so ans works, and std::max may need <algorithm> included. A test should call with zero, one, two and three outputs, check none crash, and check the returned values match the full three-output call.